The benchmark has no measure of what Kestrova costs at rest when it polls on a timer rather than on events. Without one we cannot claim that interval polling is no heavier than the simplest possible mapper. I want the benchmark to measure the CPU share of Kestrova at rest with interval wake-ups at 10 ms. It should set that against the bare comparison mapper reading its virtual joystick at the same rate, and report whether Kestrova comes out no higher. This one measurement should also be runnable on its own, the way end-to-end already can be.

Today main runs Latency twice, Idle, and then the end-to-end rows. KESTROVA_BENCH_ONLY can only narrow that to end-to-end: `all` is true unless the variable equals exactly "end-to-end". Idle compares against a bare sleep loop, but nothing compares Kestrova's interval polling with the bare mapper, which is already passed in as argv[5] for the end-to-end rows. Interval polling is the case where a mapper costs CPU even while nothing happens, so it is the case that needs a fair comparison.

I'll write a separate function, IdleAgainstBareMapper. It replays a timeline that just ends at 9500 ms, so the controller stays at rest. It spawns each program, waits 1 s to settle, and then reads UsageOf before and after 8 s of sleep. The share is CPU seconds over measured wall time, times 100. Kestrova runs headless with print output, `--wake interval --poll-interval 10`, and a trivial profile. The bare mapper gets the replay file and "10". I alternate the two programs three times and average each, so that background drift hits both sides evenly instead of favouring whichever ran first. The goal is `ours <= theirs`. The bare mapper gets its own row with no goal, so a reader can see both numbers. I'm not reusing Idle, because it measures against a sleep loop, and a sleep loop does not do the work a real reader does.

For the comparison to be honest, the bare mapper has to read what a real mapper reads. Right now it only checks button 0. It should read the hat, six axes and the remaining buttons each tick, and store the sum into a volatile so the reads are not optimised away. That happens in the other file. On the Kestrova side, the SDL setup is being moved into a shared helper; that is refactoring, not part of this measurement.

The selection logic changes too. `all` becomes simply "the variable is unset". "rest" runs only this comparison, and "end-to-end" runs only EndToEndLatency. Because the range-for needs a single expression, I'll pick between EndToEndLatency's result and an empty std::vector<TEndToEndRow> with a ternary. Any other value of the variable now runs nothing, which is acceptable. The stderr comment should name both values. Each round takes a bit over 9 s per program, so the rest measurement adds roughly a minute. The thing to check is that both rows appear under "rest", and that the reported share is close to what top shows for each process.